Outlined chat text, as used in the portrait live style, needs to be fast to draw and correct for every kind of glyph. A long first-drawn row of emoji or CJK text must not blow the frame budget of 16 ms, which a new chat row cannot dodge through the bitmap cache. Colour glyphs such as emoji must come out exactly as they do without an outline. Plain glyphs, whether Latin or Chinese, should gain an even rim in the outline colour, as wide as requested, so the text stays readable on video.

The layout's draw call takes an outline colour and a width after the origin. When the outline colour is empty, the text is drawn plainly. What matters is the result, not how the outline is made. An outline that follows each glyph's path costs more the more complex the glyphs are, so dense CJK characters or hundreds of emoji in one row are the worst case. Colour glyphs have no plain shape to trace, and an outline drawn around them only gets in the way. I want the outline to be the plain glyphs' coverage grown outward by the requested width, drawn under the text in the outline colour. Colour glyphs stay out of that shape entirely.

Growing the coverage, rather than stroking the glyph paths, keeps the cost bounded by the bitmap size and not by path complexity. It also gives a rim of uniform width. Leaving colour glyphs out means a row made only of emoji should come out pixel for pixel the same as the plain drawing. That is a strict check, and I mean to keep it strict.

The render test draws the same layout twice at scale 2 into a non-opaque canvas with a 4-point margin. The first drawing has no outline, and the second has a pure blue outline of width 2. It covers three cases: 300 emoji, where every pixel must match; Chinese with digits; and Latin letters. For the rimmed cases, the blue pixels must number more than a quarter of the plain ink. The ink box must also grow by about two pixels on each side, within one pixel. That amounts to one point of rim at this scale. The edge checks pin down "as wide as asked" without tying the test to exact antialiasing. I also make sure the plain drawing has real ink first, so an empty drawing cannot pass by accident.

Timing belongs in the benchmarks rather than the unit test. That benchmark builds rows with the real frame parser in portrait live configuration, 230 wide, and creates a fresh rich text view for each run so no cached bitmap helps. It renders each row at scale 2 and measures thread CPU time. It records one cold first run, which also loads fonts, then takes the median and worst of 20 runs. The benchmark fails if the worst run exceeds 16 ms. That file needs the rich text view and render headers, and it reuses the existing repeated-string helper.